The riser diagram labels each loop on a level's branch with a generic "Κύκλωμα" plus the program's internal loop index. That number is not the one the engineer typed on the loop's sheet, and the owner's name does not appear at all. This makes the drawing hard to match against the study. Each loop should instead show its owner and its typed loop number, as they stand on its sheet.

Today the building test walks every level's loops and requires exactly one riser text equal to "Κύκλωμα " followed by the internal loop number. That matches how the diagram currently names loops. Once the diagram takes the names from the study sheets, the expected strings have to come from the same place. So I read the study with StudySheets::Read from the building's folder, pick each loop's first sheet through RecordsOf(loop).front(), and expect both the trimmed Ownership and "Κύκλωμα " plus the trimmed LoopNo.

I check these with any_of rather than an exact count of one. Two loops can share an owner, and the test data probably also leaves some fields blank, so an exact count would be fragile. At least one matching text must also sit on a real section (section > 0), so it belongs to a branch and not to a stray spot on the drawing. To still catch duplicates or leftovers of the old naming, I count every text that starts with "Κύκλωμα " and require the total to equal the number of loops on the levels.

One edge case needs care. If a sheet leaves LoopNo empty, the diagram falls back to showing "Φύλλο" with the sheet's number. Then the "Κύκλωμα" check would fail, and so would the count. The buildings under test probably have loop numbers typed on every sheet, but I should confirm that.